The spreadsheet workbook writer still reads each exercise as a row of strings in which a sentinel marks the blank, with the answer held in a separate string and passed alongside. The PDF writer and the read-back tests now take the typed exercise, so the workbook is the odd one out. It also keeps its own rules for turning values into text and for deciding when a mixed exercise is set out as two steps. The workbook sheets and their answer keys should be built from the same typed exercise, so every output shows the same numbers, signs, blanks and answers.

Today `WriteExerciseLine` walks the fields from `kFirstNumber` to `kResult` of a `Problem`, which is an array of strings. It compares each field with `kBlankMarker`. When an answer pointer is given and the field is the blank, it formats the cell as text, sets `kAnswerFont` and writes the answer string. Otherwise it writes the raw field on an answer key, or `ShownField` of it on a question sheet. `WriteVerticalForm` uses `SetOutAsSteps(settings.mixed, settings.operandCount)` to decide between one column form and two worked steps. It indexes `kFirstSign`, `kSecondNumber` and the other fields of the `Problem` or of each step that `WorkOutSteps(problem, {})` returns.

The problem is that the rest of the pipeline now works from a typed `Exercise`. That type holds `ExactNumber` values, `Sign` values, a blank place, an `ExerciseValue` and a `PracticeForm`, and its text comes from one set of *Text functions. The read-back test already calls `IsBlankPart`, `PartText`, `ColumnFormOf` and `WorkOutSteps(typed)`. Keeping a string table and a separate answers list just for the workbook means two sources of truth that can drift apart.

For the exercise line I will pass the `Exercise` and a plain `answerKey` flag. `IsBlankPart` tells me whether a part is the blank, and `PartText` gives its text. The answer is then simply the blank part's own text, so the separate answer string goes away. I fold `ShownField` into a `Shown(text, blank)` helper, and every cell is written by a single `SetCellText` call. The text format and answer font are set first, and only for the blank cell of an answer key. A blank on a question sheet shows `kWorkbookBlank`. The left alignment of the result column stays as it is.

For the vertical form I will build a `ColumnForm` with `ColumnFormOf`. Numbers come through `FormNumberText` and `IsFormBlank`, signs through `FormSignText`, and the result through `ValueText` and its `blank` flag. Two small lambdas keep the single form and the worked steps identical in shape. The choice of worked steps now comes from `exercise.form != PracticeForm::WorkedSteps` instead of recomputing it from the settings. I could keep calling `SetOutAsSteps`, but then the workbook might disagree with the form the exercise was generated with. I still need to check that the generator sets `WorkedSteps` in exactly the cases `SetOutAsSteps` did. The read-back test still branches on `settings.mixed`.

There are a few edge cases. With three numbers the third row uses sign index 1 and number index 2, so `ColumnFormOf` must fill all three, and each worked step must hold two numbers and one sign. For a result with a remainder I rely on `ValueText`'s default separator. That should probably match what the old result string carried, but I want to confirm it. On the answer line the result part goes through `PartText`, so it must render the remainder the same way.

The callers of both functions have to change. They should pass the exercise in place of a `Problem`, and to the exercise line a boolean in place of an answer pointer. The worksheet data should also stop carrying the separate answers table for this writer, if nothing else uses it. Tests should pin down a few things. No cell on a question sheet should ever hold the old blank marker. Blank cells should show the workbook blank, and on the answer key they should show the part's text in the answer font. Three-number forms should write a third signed row. A mixed exercise should produce two stacked step forms whose numbers match `WorkOutSteps(exercise)`.